The "messages come in pass order, not text order" case in the ImplicitConstructorParse OneFile test is too weak. Every line references the same name, and only some Prefix/Suffix and WIN/ZAV combinations are covered, so a reordering of diagnostics within a pass might not be noticed. I want this case to check the exact order of every diagnostic, across all passes and all four prefix/suffix and constructor combinations, even when the source text lists them in the opposite order.

Today the case writes five lines that all mention `nope`. The expected output is g2 for "Prefix ZAV" and "Suffix WIN", s2 for "WIN Prefix" and "ZAV Suffix", then e1 for "ZAV Prefix". Because every expected message names the same identifier, I can only tell entries apart by their context string. At least half of the combinations never appear in a given pass, so the order inside a pass is barely tested. Each pass needs all four combinations, and each one needs a unique name, so that any swap breaks the expected string.

I'll write twelve lines: four `{!eN}` lines, four `{sN} -> [L.x]` lines and four `{*} -> [L.gN]` lines. In each group the text runs from the highest number to the lowest, so text order is the reverse of the expected output order. The expected output lists every g message, then every s message, then every e message, numbered 1 to 4 in each pass. For the g pass the order is Prefix ZAV, Suffix ZAV, Prefix WIN, Suffix WIN. For the s and e passes it is ZAV Prefix, WIN Prefix, ZAV Suffix, WIN Suffix. So the grouping inside a pass differs between the g pass and the other two, and the test should fix that as it is. I still need to check that the current ordering logic is deterministic and actually gives this order rather than depending on container iteration. If it doesn't, the ordering code probably has to change as well. The expected error string stays empty.